The main window's cycle indicators currently work out their faces by reading numbers back from the hidden holder labels. Any text written into those labels changes what is shown. Several behaviours also need to be fixed and kept fixed:

- **Days spin box:** a typed day count should keep every digit while it is being typed. It should never reach the chart while outside 2–30. When the field loses focus, it should snap to the nearest limit.
- **Forecast with no persons:** it should explain the situation in a message instead of producing a report.
- **Deleting in the person editor:** the main window should show the newly selected person at once.

Today `ShowPotential(period, image, holderLabel)` parses `holderLabel->text()` with `toInt`. It takes the previous face from the image's dynamic "face" property. Only when parsing succeeds does it ask `potentialFace` for a new one. The labels Label3, Label6, Label7 and Label16 therefore act as a data store, not just a display. If anything writes "7" into them, or if they hold stale text while nobody is shown, the faces follow that text. `SB1Click` has a similar indirection: it picks its step by comparing `sender()->objectName()` to "SB1". I want the numbers to live in the form itself.

My plan is to keep what the last render published in an optional structure holding `daysLived` and the per-cycle days, empty while nobody is shown. Each cycle's face goes in a plain array next to it. `ShowPotential` then takes the period and a `Cycle`. It falls back to the previous face when nothing is published, and still returns early on `NoFace` or on an unchanged face. The labels only display those numbers. `publishedDays` and `publishedDaysLived` report zeros while the optional is empty. A small `faceShown(cycle)` accessor lets tests see the indicator state without going through a widget property. `SB1Click` takes the day count as an argument, so the connection decides the direction instead of the sender's name.

I considered keeping the labels as the source and just guarding against bad text. I rejected it because the labels would still be writable state that silently feeds the chart logic. An explicit published record is also what the other windows read back. The comparison window tests probably need to construct `CompareWindow` through a host object now, and they should be adjusted alongside.

In the test file, `algorithmSwitchRedrawsButKeepsFaces` can no longer read a "face" property. It should instead record `faceShown` for every cycle, require that none is `NoFace`, and snapshot each indicator's `picture()`. After triggering N7, both the faces and the pictures must be unchanged while `publishedDays` differs. A new `numbersNeverComeFromLabels` writes "7" into Label2 and the four holders. It then checks that `publishedDays`, `publishedDaysLived` (days since 15.06.1976 to `Today`) and every face, after `showPhysEmoIntelPotentials`, are unaffected.

The typed-days behaviour gets a data-driven test that works through the real line edit: click, select all, delete, then type. The rows cover "45", "300", "0", "1", empty, "12" and "30". While typing, the field text must equal what was typed and `daysEachSide` must stay within 2–30. After Tab moves focus away, the spin value, the field text and `daysEachSide` must all equal the expected clamp: 30 above the range, 2 at or below it or when empty. `dayWidth` must equal `qRound(382 / (2.0 * days))`. The edge cases worth pinning are zero, the empty field and the exact upper limit.

For the editor, a three-person register opens the editor through N3 via the child-window hook. Inside that editor, the test selects Vera in LB_FIO and clicks SB_Delete. With the editor still open, it captures the title, the birth date, the days lived and the Image11 picture. Afterwards the register must have two persons and show Anna's caption, date and day count. The captured chart must match the one after the close, since the current date in the editor does not change the chart shown. For the forecast, both zelEllipseButton3 and N9 are tried with a register of count -3. The hook must see exactly one `QMessageBox`, titled "Квенталь", with the text "Нет ни одной личности. Добавьте личность кнопкой «+».".